The staged-writer tests can't yet pin down some behaviour. One is a commit onto a read-only destination, where Windows refuses and Wine does not. The other is a staging file swapped by a host process under Wine. The test helpers need ways to run host programs, translate paths, and age files, so these cases get covered on both systems.

The testing-support header offers DirectoryLink and a capturing log appender, but nothing that reaches the host system under Wine and nothing for file times. The new StagedFileWriter tests need both. One swaps the staging file for a symlink or hard link from outside, which only a host process can do behind the handle. The setup tests probably want to age files as well. So I declare runHostProgram, which runs a host program with Unix arguments. Wine gives no process to wait on, so instead of waiting on the process it polls a done() predicate for up to 10 s. Alongside it I add hostPath, which returns "" where there is no host, so a test can GTEST_SKIP.

For ages, currentFileTime returns FILETIME units. setAge sets the creation, last-access and last-write times to now minus the age, opening the handle with backup semantics so folders work too. hourOfFileTime saves callers the arithmetic. I need to add <cstdint> and <functional>. The tests should check that the outside file is never touched and that the destination is never made.